The download page no longer shows its rows through the generic list control, so the keyboard tests that read the downloads and the search-engine list through the old page-indexed list accessor on the pages window need to move to the dedicated accessors. Pressing Return on a result should still add exactly one download row named after the file. Return in the engine list should still leave the results alone, and Alt shortcuts should still move focus.

Right now this keyboard test gets at the lists with pages.List(Page::kDownloadPage) and pages.List(Page::kSearchEnginePage), both typed as the generic list control. It reads rowCount() and ItemText(0, 0) off the download list. It focuses the engine list and sends Return to it. Downloads are now shown by a dedicated view that the pages window hands out through DownloadRows(), and the other test files already read it through the shared fixture helpers vantrel::test::RowCount and CellText. So I'll switch the download assertions to those helpers. I'll also include ui/widgets/downloads_view.h, since the helpers take that view type. For the engine list I'll call EngineList() and drop the page-indexed lookup. That keeps this file consistent with the others instead of reaching into the view's model by hand.

The checks themselves stay the same. After Return on the selected result there is exactly one download row, and its first cell reads "song.mp3". The results table still has one row and the found caption is unchanged. Return in the focused engine list leaves the results at one row. In the focus test, Alt+O should land focus on the song box or its line edit. Probably the list_ctrl_ex.h include is still needed here by other assertions, so I'll leave it in. I still need to check that EngineList() returns a widget that accepts setFocus and key clicks the way the old list did.